A host has no way to ask pmem which of a module's allocations are still live. The statistics report counts and sizes, but not the individual blocks, so finding out what a module is actually holding (for example while hunting a leak) is guesswork. A walk over one module's live allocations is wanted, reached through `pmem_walk_live` and in report form through `pmem_live_debug`. It must report every live allocation of that module exactly once and nothing else, even after heavy freeing and regrowth.

Allocations of about 1000 bytes come from pool 13, which carves blocks of 256 slots. Freeing leaves a slot's bytes where they are, and a block whose slots are all freed can go back, which shows in `count_clear`. Each block also has a `fresh_slot` boundary, and slots past it have never been handed out. So the walk cannot treat any slot whose header looks valid as live. A released slot probably still has its old header, a returned block is no longer the pool's to read, and memory past `fresh_slot` can hold anything. I want the walk to decide liveness from the allocator's own state: only blocks the pool still holds, only slots below `fresh_slot`, and skipping slots on the free side. Reading header magic is the obvious shortcut, but it is exactly what these cases defeat. The module filter must be applied too, and the callback's return value honoured, so a host can stop early.

The test builds all of these cases. It allocates 800 areas split between modules 5 and 6, then keeps only every seventh area among the first 700. The rest are freed so some blocks go back while released slots sit in surviving blocks, and it asserts `count_clear > 0` to prove a block was returned. It then regrows 300 areas into module 5. It also copies a live header into the `fresh_slot` of the first free block, inside `t::with_open` since that memory is probably protected, so a header-trusting walk would find a fake entry.

The walk for module 5 must return a count equal to the live set and visit exactly that set. Module 6 must yield 20, every 35th area of the first 700. Afterwards everything is freed so later tests start clean. The demo also writes a `live.txt` report through `pmem_live_debug` and treats its failure as a report failure.